Moving or renaming a store folder updates the folder lists only after the directories have moved. A crash in between can leave a list that is marked current but wrong, with the folder missing or still listed. Both affected lists should read as stale before anything on disk changes.

Today EditFolder checks that both directories are known and that the folder is not being moved into itself. It then calls MoveDirectoryTree and only afterwards calls MarkFolderIndexDirty on the parents of the source and the target. If the process dies during or right after the move, neither list is marked. Each list still claims to be current while the directories no longer match it. I fix this by also marking both parents stale before the move, and I keep the marks after it. A rebuild of a list could run in the gap and clear the early mark, and the later mark covers that case. When from and to share a parent, that parent is probably just marked twice, which should do no harm, though it still needs a check.

The same ordering goes into AddFolder, CopyFolder and RemoveFolder, though AddFolder marks its list only when that list does not already name the folder. If the move fails, EditFolder still returns 0, but now it leaves both lists marked dirty. That only costs a rebuild. A test should check two things. First, both parent indexes are dirty before MoveDirectoryTree touches the disk. Second, they are dirty again after a rebuild that runs during the move.